The "File to large" refusal for a sound too big to include is now written out twice. Sound intake rejects an as-is file over the slot limit, and module sizing rejects a sound that cannot be wrapped. Both should give one refusal from one place, so the wording cannot drift apart.

Right now `TakeInSounds` builds `Outcome::refused` inline when a sound that can only go in as it is has `sound.length` over a `sizeLimit` other than `audio::NoSizeLimit`. The generation code has its own private `tooLarge` helper with the same title, body and "I have to abort" tail, and it uses it when `SizeWrappedSound` returns nothing. These are the same refusal kept in two copies. I'll add `SoundTooLarge(path)` next to `TakeInSounds`, declare it in the intake header, and call it from both places. Then I'll delete `tooLarge`.

Keeping `tooLarge` file-local and calling it from intake would mean reaching into generation internals, so the intake module is the more natural home. The message text, including the "to large" spelling, must come out exactly as it does now. A test should check that both paths return identical title, text and abort flag for a given path.